When the record stream's audio is read at the loop's turn rather than the moment it arrives, a gap the server dropped is not fully handled. A resuming stream's first late read is not placed where it sounded. A backlog sent after the tool held still looks like lag and could turn into false silence. Late reads should still reveal what the server dropped, without either mistake.

Today deliverBatch has three paths. One branch places a resumption by the server's timing. Another handles bursts that arrived promptly. For those, it computes `sounded` from burstStartSeconds, runs makeUp when resuming_, and calls silenceBefore. The last is a bare else for late reads, which only calls silenceBeforeLate with newestSince_. That path never runs makeUp for a resuming stream and never passes resuming_. So the settled least lag (lateLag_/lateLagKnown_) carries across a move or a quiet stretch. silenceBeforeLate also accepts any read within kLateSpanSeconds. A read that brings more frames than its wait could produce is a backlog, where what the server still held looks like lag and could become false silence.

I'll fold the late path into the prompt branch. The held and sounded computation and makeUp then apply to both, and only the final silence call differs. I'll add a resuming parameter so a resumption resets lateLagKnown_. I'll also ignore reads whose frames plus held exceed (wait + kPieceSeconds) times the rate. The header comment on deliverBatch should say late audio tells the least lag, which shows drops. The test should model irregular turns, captures holding audio, and a backlog drained over several reads with no silence. Then a real 4.14 s drop should land within a turn.